When a task is saved back into an existing VTODO, the properties the program owns but the VTODO lacks are appended from a fixed list of names kept apart from the code that decides what to edit. Any property the program starts to own that is left off that list is silently dropped whenever the VTODO did not already carry it. I want every property the program decides to write to be appended when it is missing, in a predictable order, so that taking ownership of a new property means deciding its line in one place only.

Today `Edits` keeps its replacements in a `QHash<QByteArray, Edit>`. `editsFor` fills it with `set`. While the existing VTODO is rewritten, `contains` and `take` replace the first occurrence of each owned name and drop the later ones. `rest` then appends whatever was not met. It does not walk the edits, though. It walks a hard-coded list: UID, DTSTAMP, CREATED, LAST-MODIFIED, SUMMARY, STATUS, COMPLETED, PERCENT-COMPLETE, DUE, DURATION. So the set of owned names lives in two places. A name set in `editsFor` but missing from that list is replaced when the VTODO already has it, and silently lost when it does not. Nothing warns about the mismatch.

The order is the only reason the list exists, because a hash has no order of its own. I could keep the hash and add an assert that every key appears in the list, but that still means editing two places. Instead I make the edits remember the order they were set in, and let `rest` append the unwritten ones in that order. With at most a dozen or so names, a `QList<Edit>` searched linearly by a private `find` is simpler than a hash plus a separate order vector, and it costs nothing that matters. `Edit` gains a `name` field. `set` overwrites the text of an existing entry and keeps its first position. `contains` loses its const because `find` returns a mutable pointer, which is fine for how it is used. `rest` marks every entry written as it goes.

Because the set order now is the output order, `editsFor` has to set names in the order the program wants them written. UID moves ahead of DTSTAMP. LAST-MODIFIED is set right after DTSTAMP, before SUMMARY, not at the very end. The name, done and due flags are computed first so the LAST-MODIFIED condition is known in time. The remaining sets of STATUS, COMPLETED, PERCENT-COMPLETE, DUE and DURATION probably already follow the old list's order, but I should check that as I go. CREATED was in the old list, so I also need to check whether anything sets it through `Edits`. If something does, it now lands wherever it is set.

One edge needs care. The old `take` used `operator[]`, so taking a name that was never set quietly created an empty entry and returned nothing. The new `take` dereferences `find`'s result, so it must only be called for names that `contains` accepts. The rewriting loop probably already checks `contains` first, but I want to confirm it. An edit whose text is empty still removes the property and appends nothing, since `rest` adds an empty array. A name set twice keeps its first position with the latest text.

Tests should pin down a few things. An edit for a VTODO missing the owned properties comes out with the appended lines in the intended order. A VTODO that already has SUMMARY or DUE gets them replaced in place and not appended again. Duplicate occurrences of an owned property collapse to one. An unchanged task still gets only the UID when it is missing, plus DTSTAMP, with no LAST-MODIFIED. Any newly owned property set in `editsFor` appears in the output without further edits.